The Python binding code converts between C++ sizes (`size_t`) and Python sizes (`Py_ssize_t`) with bare `static_cast`s in dozens of places: string decoding, list and tuple building, bytes views and key lookups. Every cast is a silent narrowing or sign change that nobody checks, and they are copy-pasted across several source files. I want these conversions to go through one shared, consistent path so their behaviour is defined in one place and easy to audit. Every Python-visible result must stay exactly the same for all normal inputs.

Right now this file turns container sizes into Python sizes by writing `static_cast<Py_ssize_t>(x.size())` wherever a CPython call needs a length. That happens in `raise_ctab_error`, `raise_invalid_line`, `ctable_lines` and `format_object`. `ctable_lines` also casts its loop index for `PyList_SET_ITEM`. Going the other way, `collect_lines` casts the `Py_ssize_t` from `PyUnicode_AsUTF8AndSize` back with `static_cast<size_t>`. None of these casts states what should happen if a value falls outside the target range. The same pattern repeats in the reader, index and lint binding files.

I plan to add two small helpers in a shared `base/sizes.hpp`. `to_py_size` covers `size_t` to `Py_ssize_t`, and `to_size` covers the reverse. Each binding file includes the header and calls the helpers at every container size or loop index handed to or taken from CPython. A helper keeps the range policy in one place, whether that is a debug assertion or a plain documented cast. Rewriting the casts in place would not do that. Writing a range check next to each call site would bloat the code and would drift between files. Putting the helpers in a `base` header fits beside the existing `base/gil.hpp` and `base/entry.hpp` that these files already include.

The scope is sizes and indices of C++ containers, plus sizes CPython hands back. Some casts are different, such as `line.error.start` and `line.error.end` in `raise_invalid_line`, the edit offsets in the lint code, and `lint::kCodeCount`. Those are positions or constants, not container sizes, so I leave them as they are for now. They probably deserve their own look later. In `check_record_name` and `index_keys` the converted size is computed once and then shared by both the str and bytes branches, so each of those needs only one call.

For edge cases, values coming from CPython are never negative after a successful call, so `to_size` should only ever see non-negative input. Our container sizes are far below `PY_SSIZE_T_MAX` in practice, so `to_py_size` must return exactly what the cast did for every realistic value. The null checks after each CPython call stay as they are, and so do the early returns when a list item fails to build.

A test should pin down that both helpers round-trip zero, small values and the largest representable value. It should also pin down whatever the helper is defined to do for out-of-range input, if it checks at all. At the Python level, the existing tests for `lines()`, error messages, record names, index keys and lint edits should pass unchanged. Empty strings and empty lists are worth covering explicitly, because a size of zero is the most common boundary.